The split between TftpdProcess::start() and its private launch() helper serves no purpose. start() always hands straight over to launch(), which nothing else calls. The extra hop makes the start-up path harder to follow and leaves a needless private member in the class. Startup should read as one straight sequence with unchanged behaviour.

Right now start() prepares the server root, fails with "cannot prepare the server root %1" if that goes wrong, and then returns launch(). launch() binds a QUdpSocket on m_address, port 0, to get a socket that it passes to the server as standard input. Above launch() sits a comment explaining why both servers get the socket this way, inetd style. launch() is declared private in the header beside spawn(), awaitProbeAnswer() and stop(). It probably has no other caller, but I'll grep to confirm before folding it in.

I'll fold the body of launch() into start() right after the root check. The explanatory comment moves inline above the listener bind. The launch() declaration comes out of the header. Everything else stays as it is, including the "no free port on %1" error and the return values. The existing tests for a missing root and for a bound port should pass as they are. The one thing worth pinning down is that a root-preparation failure still returns false before any socket is bound.